The File menu's Play List only hands the whole list to the slideshow program, and there is nowhere to adjust how it plays. Users want to start the show from the caret's line or from the very top, and to set play options from the menu. Those menus should sit right after Play List.

Today the File menu in MainForm::SetUp builds mnuPlay ("&Play List", F9) and then the separator before Exit. Nothing in the menu gives another starting point or any playback settings. The controller is gaining PlayListFromTop, and PlayList now starts at the caret's line. There is also an options dialog reached through ShowPlayOptions. So the form needs two more actions that the window can connect: mnuPlayTop, "Play List from the &Top" on Shift+F9, and mnuPlayOptions, "Play &Options...". I build both with the same item helper as the other entries so they get object names and shortcuts the same way. The options entry has an empty QKeySequence, because it has no shortcut.

Both go directly after mnuPlay and before mnuSep1, so the play commands stay together above Exit. The header needs the two QAction pointers. The layout test has to pin each new row's text and key, and the exact order of the File menu's object names. That includes the two new entries sitting between mnuPlay and mnuSep1.